The benchmark file for derived channels only times recalc_vedba and the heading pass. All the other passes that run after a split is loaded go untimed. These include compass acceleration smoothing, magnetometer smoothing, activity, acceleration magnitude, the pass-data transfers for acceleration and magnetometer, the split time channels, and the milliseconds spreading. The heading and derived-channel passes are now being cut into point blocks on threads, so each of these passes needs its own timing. Then a regression or a speed-up in any single one can be seen, instead of guessing from the total load time.

Right now the benchmark loads a synthetic split with load_split and times two things. The first is recalc_vedba at several window sizes, with a ratio to one plain pass reported as x_plain_pass. The second is the heading pass, with quaternion and closed-form variants. The passes that normally run after a load are not measured on their own, so I can't tell where load time goes. That matters more now that the derived passes and the heading pass run in point blocks across threads.

I want one benchmark per pass, all on the same loaded data. A templated BM_Pass registered with BENCHMARK_CAPTURE and a lambda per pass fits. Each lambda calls the existing entry point: smooth_acc_for_compass_heading, reset_ch108_no_offsets, recalc_vedba, calculate_activity, normalise_acc_data, transfer_acc_data_to_pass_data, transfer_mag_data_to_pass_data, write_split_time_channels and spread_milliseconds. BM_Pass calls load_split and then the existing run_timed, so the timing loop stays shared with the other benchmarks. For recalc_vedba I set acc_smoothing_level_adjusted to true first. That probably makes it redo the acceleration smoothing as well as the dynamic acceleration, which after a load is the real work, so the case is named for both.

load_split has to fill the inputs these passes read. The magnetometer smoothing probably starts from the decoded magnetometer channels, so I write mag_decoded_x..z with the same sine shape as mag_smoothed. The time passes need accumulated_seconds, so I set it to 08:00 plus one second per 20 points. That gives runs of twenty equal seconds for spread_milliseconds to divide up.

The pass-data transfers take a PassDataInputs. I build it from graph_data and kPoints, with a rows buffer sized kPassDataBlocks * 3 * kPoints and a ranges vector of 2 * kDistanceSelections. Both are static so they aren't reallocated on every iteration and the allocation doesn't end up inside the timing. The channel indices and flags I pass (1 through 6, 5, false, 1.5) are arbitrary. I still need to check that they land on in-range columns and don't send the transfer down a degenerate early-out.

write_split_time_channels takes a DayTable. I build one from six int16 planes of kPoints each, matching 20 points a second from 08:00: a constant first plane, then hour, minute and second, and constants 6 and 24 in the last two. The planes vector is static, so the lambda runs once. I should confirm the plane order against DayTable::of before trusting these numbers, since the wrong order would give a benchmark that times a meaningless path. The headers I need are vector, import/time_base.h, orientation/compass_acceleration.h and vis/pass_data.h. I also add a line to the header comment saying BM_Pass times each post-load pass on its own.

None of this checks correctness. That belongs to the tests that compare blocked runs with single-pass runs bit for bit. The only things to make sure of here are that every registered case builds and runs without reading out of range, and that every pass gets non-trivial input from load_split.